The README's walks have moved into separate pages: docs/walks.md, docs/run.md and docs/cloud.md. Test comments still say they follow "README's" walks, so a reader looking there finds nothing to match. Each comment should name the page that now holds its walk.

In this file, the comment above ShotSavesTheFramebufferAsItStandsOnlyWhenAskedOrWhileATerminalRuns calls its case "README's quick look" at the simulated screen. That look is the vnq_fbdemo colour bars together with ./vq shot. It is one of the screen walks, which now live in docs/walks.md, so I will name that page and leave the rest of the wording alone. The other suites get the same treatment by topic. Ending a run and ./vq pid point to docs/run.md, and the mock cloud walks point to docs/cloud.md. The RunningBoard start-up note keeps naming README, because its first walk is still there.

Nothing about behaviour changes. The test body and the test name stay the same, and the rewrapped lines keep the same description: saving only when asked or while a run holds the root, and the "vq shot: " prefix on each line. There is nothing new to test. I only need the file to build cleanly and the comment to read well.